Several animated images on screen that all want the same 40 ms animation tick each ask for a repaint after a delay counted from the moment they ask. Those moments differ slightly, so the host ends up with several nearby deadlines and draws extra frames for what is one tick. Requests for the same tick should land on one instant, so that one frame serves them all.

Today a Repainter only offers repaint_now and repaint_after. The pacing helper paced_repaint_delay turns a clock reading into a delay to the next tick more than 5 ms ahead. The host adds that delay to its own now_ns() and pushes the result onto its deadline heap. Each caller reads the clock at a slightly different time, so the same tick becomes several deadlines a few nanoseconds or milliseconds apart, and each one wakes a frame. I want the request to name the tick itself, in ms on ANIM_CLOCK. I am adding a virtual repaint_at_tick(tick_ms, delay) whose default falls back to repaint_after(delay), so existing Repainters keep working unchanged.

To support it I am adding paced_repaint_tick to return the tick that the delay leads to, and anim_clock_instant to map clock ms to a MonoClock instant. The GLFW host overrides repaint_at_tick to schedule at the tick's instant. Its new deadline store should probably also merge equal deadlines. LoadedImage::frame_at now reports due_tick_ms (e + wait) alongside wait. Tests should check that paced_repaint_tick(x) equals x plus paced_repaint_delay(x) and is a multiple of 40, and that two requests for one tick yield a single deadline.